The kill-and-restart tests for the local and server scan passes are flaky. They kill runs at random moments within a fixed number of milliseconds, and they alternate those with kills between writes until a wanted number of kills is reached. How that plays out depends on how fast the machine is. On a fast machine the pass can finish before enough kills land, so the minimum-kills expectation fails. On a slow one, kills by time may all fall before the scan does any work. The tests should deliver a predictable number of meaningful kills on any machine, and the last run should be seen to finish the pass.

Today `KillUntilDone` loops for up to 400 runs. Until it has counted `wantedKills` kills, it alternates by run parity. Even runs set `QUILLON_TEST_KILL_AT_WRITE` to a random write between 1 and `maxWrite`. Odd runs are killed after a random delay up to a fixed `maxDelay`, which is 40 ms for the local test and 100 ms for the server test. After that it lets one run go for up to two minutes. It returns early when a run exits with status 0 or when `Progress.---` already equals the final point, and it fails only if the 400 runs are used up. The callers then demand at least 20 kills (local) or 8 (server).

The weak point is the fixed delay. Whether a 40 ms kill lands early, mid-pass or after the pass is over has nothing to do with how long a pass takes on the machine running the test. If a run finishes before its delay expires, the loop returns with too few kills and `EXPECT_GE` fails for reasons unrelated to resume correctness. Alternating by parity also makes the mix of kill kinds depend on when the wanted count happens to be reached.

I'll measure the wall time of the uninterrupted reference run with a small helper on `steady_clock`. The helper runs the scan through `RunScanKilledAfter` with the two-minute limit and expects exit 0. The delay bound then becomes a fraction of that run: a sixteenth for the local test, an eighth for the server test. The schedule becomes fixed phases. First come `writeKills` runs killed at a write, then `timeKills` runs killed at a moment, then one run that must finish, checked with `EXPECT_EQ(status, 0)`. The loop bound is exactly `writeKills + timeKills + 1`, so the "never finished" failure goes away and that last expectation takes its place. I considered just raising or lowering the millisecond constants, but any constant is wrong on some machine. Scaling by a measured run is the only way the budget tracks the work.

The budget has to leave room. For the local test, 16 write kills at up to 30 writes each advance the pass by at most about a third. The 8 timed kills each take at most a sixteenth of a run, so together at most half. Together that should leave the pass unfinished before the final run. The total of 24 possible kills still covers the minimum of 20, which allows for a few runs killed after the pass already ended. For the server test I use 5 write kills with at most 40 writes each and 3 timed kills bounded by an eighth of a run, against a minimum of 8. That minimum equals the total, so any early finish will show up as a failure, which is what I want to know about. The distributions move out of the loop and are built once. That keeps the seeded sequence simple, though the draws still depend on which branch runs.

Edge cases stay as before. A kill can come after `finalPoint` is written and before the process exits. `ExpectWholeResumePoint` is still checked after every run, including the final one. The reference timing includes process start-up, so the fraction is a bit generous, which only makes timed kills land later, and that is harmless.

The tests should pin down three things: the killed directory's outputs match the reference, the kill count meets the minimum, and the final run exits cleanly. One thing still needs a look: the old `ASSERT_EQ` printed `whole.err` on failure, and the timed helper only expects the exit code.